The differential-pair consistency check, test number 32, is listed in the test registry but commented out, so it never runs even though the class is now available. Diff-pair nets therefore go unchecked during validation. Please register it so it runs in every flow, with no gating, under its existing number and name, alongside the other connectivity tests.

TestRegistryTable builds its vector of TestRegistration entries from number, name, gating and factory. Entry 32 for CDiffPairConsistency sits commented out with a pointer to tests/connectivity/CDiffPairConsistency.h, presumably because the class did not exist yet. Now that the class exists, I want to uncomment the entry and include its header next to the other connectivity headers, keeping alphabetical order. The gating stays TestGating::Always, as the placeholder already said, rather than OutsideTamsaFlow, which entry 29 uses. I am not inventing a new number; 32 was reserved for it. I leave the neighbours 33, 34 and 35 commented out, since they still have no classes.

Other code to check: make<CDiffPairConsistency> needs the class to be default-constructible, or at least to match whatever make expects, and to derive from the base type the factory returns. The header has to be in the build. Any code that looks tests up by number or name probably needs nothing new. A test should confirm that the registry holds an entry with id 32, the name "CDiffPairConsistency" and Always gating, that its factory builds a working instance, and that no other id in the table clashes with 32.